The Form1 source files follow no single brace and line-break style. Some one-line function bodies sit on the same line as the signature and others do not, and wrapped calls and if/else lines vary too. The code should follow one consistent formatting style throughout, so that it reads uniformly and future diffs contain only real changes.

In this file, importdemoicon and about put their whole bodies on the signature line, while customlistexport, next to them, is already laid out over several lines. The openSingle template splits its template header onto its own line. None of this affects behaviour. It only makes the file look inconsistent. The same mix of styles shows up in the other Form1 files: compact command handlers, a split makeSavePlan call, and an if/else packed onto single lines. So this is a formatting pass across the sources, not a one-file fix.

I'll apply one rule everywhere. Function bodies always go on their own lines, and a template header stays on the same line as its declaration. I won't hand-tune single functions. A pure reformat must leave every token untouched: openSingle's logic, the window numbers 5, 6 and 7, and the Form types they map to all stay as they are. No new test is needed. The existing build and tests should pass unchanged, which shows that nothing but whitespace moved.